A TraceImageSurface gives out its call table, but each owner has to register it with the library and release the device context itself. If a window forgets, or releases in the wrong order, the library keeps a handle whose callbacks point into a destroyed object. The surface should own its device context: register it once, hand back the handle, and release it when it goes away. A window also needs to know when a drawing call has finished its picture, so it can schedule a repaint.

Today the surface only builds a VelqSurface through callbacks(). The test Picture calls VelqRegisterSurface on that table and stores the handle. Its destructor calls VelqReleaseSurface. Every other owner has to repeat this pair, and nothing ties the handle's lifetime to the object the callbacks point at. I want the surface to register itself and to release in its own destructor, so the order is always right. Release has to happen before painter_ and the rest go away. Since it is the class destructor, it runs before the members are destroyed. I still need to check that it also finishes any open painting.

I will not call the library's functions by name inside the class. Instead I pass in a small pair of function pointers for register and release. The panel hands over the bound VelqRegisterSurface and VelqReleaseSurface, and the tests hand over the library core's. attach() registers only once: a second call returns the stored deviceContext_. It returns 0 when the library refuses, and then the destructor must not try to release. I also add an onFinished_ callback, set through setOnFinished. It should fire where a drawing call deletes its last pen and painting ends, so a widget can call update(). I keep the registration and the handle as members.

The test should attach and check that the handle is non-zero and that a second attach returns the same handle. It should draw twice and expect two finished calls. It should also check that an Indexed8 image ends up as RGB32. After the surface is gone, VelqReleaseSurface on the old handle should return -1. The Picture helper then simply uses attach and drops its own destructor.